When the game shows a piece of news through a real message box, a short body text makes a narrow box, and the window title (for example "Aggiornamenti di Quadrivo") no longer fits in the title bar and gets cut off. Information boxes should always be wide enough to show their whole title, allowing for the title bar's bolder, larger font and for its icon and buttons. Boxes whose text is already wide should look the same as today. This matters because news titles are what players read first.

The real signalling path, SegnalazioniQt, shows information through a QMessageBox, and QMessageBox probably sizes itself from its body text and buttons only. The title bar is drawn by the window manager, so its text plays no part in that size. With a short message such as "Novità", the box probably comes out narrower than its title and the title gets truncated. I still need to look at how Informazione builds the box before I decide where to set the width.

My plan is to give the box a minimum width taken from the title. I measure the title with the box's own font made bold and a fifth larger, because that is roughly how a title bar draws it, and I add a margin for the bar's icon and buttons. I prefer this over padding the body text with spaces or fixing one width for every box. Padding depends on the font and looks odd. A fixed width would either still be too narrow for long titles or make every box too wide. A minimum also leaves boxes with long text alone, since they are already wider than the title. The font varies by platform, so the measurement has to come from the box's own font at run time and not from a constant.

The test installs a real SegnalazioniQt and calls Informazione with a long title and a short text. While the box is open as the active modal widget, a timer records its width and font and then clicks Ok. The test then restores the recording signaller so the other tests are not affected, and checks that the width is at least the measured title width plus 100. That is the margin this test uses for the icon and buttons.